Every background job we start is assembled by hand: a job struct gets a thread name, a work callable, a failure handler and a completion handler. Any result has to travel through a shared pointer that both work and completion capture, and each job repeats its own failure-status text. Callers should instead pass the work, the completion step and the failure step straight to the reserved-run call. The work's return value should reach the completion step directly, so this boilerplate and its mistakes disappear.

Right now beginExport builds a BackgroundJob, sets threadName to "Export thread", and assigns work, failed and done lambdas before handing the job to runReserved with the lease. The work lambda takes a WorkerControl it never uses. The export path has no result to pass along: failed calls run->keepOutcome(message), and done settles the outcome unless the run was cancelled and then notifies the owner. Other controllers are worse off. StoredFilters, the import commit and the DDL actions allocate a shared bool or BackendOutcome only to move a value from work to done. Several also write their own "Error …" connection status in failed.

I'm changing runReserved to take a small options value (the thread name, plus an optional failure status text) and then work, done and failed as separate callables. Work returns a value, done receives it, and on failure the failed callable returns a substitute value. The shared-pointer plumbing goes away. A void work goes with a done that takes no argument, and that is how export uses it. Export needs no failure status text, so only the thread name goes in. Its captures and bodies stay as they are, and the unused WorkerControl parameter is dropped. A test should check that done still runs after a failure, using failed's value where there is one, and that export's cancelled check still skips settleOutcome.